The program list window's class still uses generic widget and handler names such as DBGrid1, DBGrid2, ADOTable1, ToolButton5Click, CheckBox43Click, UpDown1Click and StatusBar1. They say nothing about what each widget holds or what each handler does. That makes the window hard to read, hard to test and hard to keep in line with the client browser, which is getting the same treatment. Members and handlers should be named for their role: the program and condition tables, the grids, the edits, the spins and the actions. Behaviour must stay exactly as it is.

Today ProgramList declares its slots under numbered names that only hint at purpose through trailing comments. ToolButton1Click is "new program", ToolButton8Click is "exit", ToolButton11Click is "confirm". Others like CheckBox66Click or UpDown2Click have no comment at all. The same goes for the state and widgets: ADOTable1 is VOPRO sorted by number, ADOTable2 is VOPRDT for the current program, and the DBEdit1..5 fields are only identified by column comments like ProAGL or ProEng. Anyone reading a test has to keep that mapping in their head.

I'll rename each member to its role and keep the declarations in the same order. The handlers become newProgram, editProgram, deleteProgram, newCondition, editCondition, deleteCondition, leave, cancelEdit and confirmEdit. DBGrid1ColEnter and DBGrid2ColEnter become activateProgramList and activateConditionList. The picture buttons' handlers become pickPicture and clearPicture. The checkbox and updown handlers become toggle… and step… names that match the field they drive: range, actual size, age from/to, sex, energy. Working state goes to lower camel case: conditionDigits, groupFlags, lastProgramNo, browseMode, programListActive. The record sets become programs and conditionRows, and the private helpers runButton and conditionCount follow that naming. The existing comments next to the columns stay, because they still record which database field each edit is bound to.

I'm not renaming everything. The indexed arrays ToolButton, CheckBox and GroupBox, and the SpeedButton1Click..4Click slots, stay as they are in this pass. Tests address them by number (CheckBox[43], ToolButton[5]) and the numbers match how condition digits and flags are laid out, so a role name per checkbox would be seventy names for little gain. The SpeedButton array does become runButtons, since those buttons launch programs.

The rename reaches past the header. The constructor initialises programs and conditionRows, sorts programs by ProNo, and builds programGrid and conditionGrid over them. Object names set with setObjectName should change along with the members (programGrid, conditionGrid, countLabel, conditionScroll). Anything that looks widgets up by object name, such as style sheets, saved layouts or test helpers, probably needs a check so it doesn't silently miss them. Every call site in the implementation file has to move too, including connections to the slots. The client browser gets the same treatment in parallel (clients, tests, clientGrid, clientMemo), and the object name it passes to ClientList for its count label changes to "countLabel". Shared widgets like ClientList expose members such as clientGrid, which I need to follow consistently.

Edge cases are mostly about missing something. A stale reference is a compile error, but an object-name string is not checked by the compiler. Behaviour is untouched: the accessible names for the grids stay as they are, and the sort order stays "ProNo ASC".

The existing tests are the guard. They should be updated only mechanically to the new names, and keep checking the same things. The window title, the browse-mode status message and the count label text "     2  -  [ 2 ]" must be unchanged. The first program must still be P01, the range combo index 1, female selected, and energy "27.5" with spin position 27. Run buttons 1 and 3 must be enabled, with runButtons[1] starting the player after the question. editCondition must switch to modify mode and disable programGrid. If all of that passes unchanged, the rename has kept behaviour intact.